Nested use of the transaction lock on the table manager is fragile. InsertRow, UpdateRow, DeleteRow and Empty each take the transaction lock for their duration, and the same lock is also taken by the table-level transaction wrapper. Today each holder works out whether it "really" acquired the lock and only then releases it. When these operations run inside an existing transaction, that decision is easy to get wrong and can leave the lock released too early or held too long. Nested acquisitions should simply balance: each acquisition is paired with exactly one release, at any depth.

Right now the row operations in this file take the transaction lock through rowutil::TObjectLockScope. The transaction wrapper in the other file stores the result of LockObject(ltTransaction) in FLocked and calls UnlockObject only when that flag is true. So the lock is treated as "first taker owns it": a nested acquirer that gets false back is expected to leave the unlock to someone else. That only works if every holder reads the return value the same way. It also ties correctness to whichever scope happens to be outermost, which is fragile once InsertRow or Empty can run inside a TableTransaction. I still need to check what TObjectLockScope does with the return value, but it is probably the same conditional pattern.

I want the lock to be counted instead, so every LockObject has exactly one matching UnlockObject. In the wrapper that means calling LockObject without keeping the result, calling UnlockObject unconditionally in the end path, and dropping FLocked. In this file, InsertRow, UpdateRow, DeleteRow and Empty switch to a manager-side guard, TQRVObjectLockGuard, which locks in its constructor and unlocks in its destructor. Once nothing needs to remember a flag, the rowutil scope is not needed here and its using-declaration goes. I also need to confirm that LockObject and UnlockObject on the manager really keep a depth count, and that every other caller that conditionally unlocks is converted too. A mix of counted and conditional holders would leave the count unbalanced.

The edge cases are exceptions thrown after the lock is taken, for example from StartWritingFiles or PlaceOnStoredRow. The guard's destructor still has to release the lock exactly once. Tests should cover a row insert inside an open TableTransaction, with the lock still held after the insert returns and released after commit or rollback. They should also check that an exception inside UpdateRow leaves the lock depth where it was before the call.